When a panel opens beside another window and none of the candidate spots fits fully on the screen, it lands at the first spot, which may be mostly or wholly off-screen. It should instead go where the most of it is visible, so users can still reach it.

Right now placeBeside tries a fixed list of places around the other widget's frame (right, left, below and so on). It takes the first one whose rectangle the screen's available geometry fully contains. If none fits, chosen stays at places[0], regardless of how much of the panel that leaves visible. On a small screen, or when the other window sits near an edge, that can push the panel almost entirely off-screen.

I keep the existing preference order and still stop at the first place that fits whole. I also track the visible area of each candidate, measured as its intersection with the screen, and keep the largest. A strict greater-than comparison means ties go to the earlier place, which preserves the order's priority. The product goes in qint64 so it cannot overflow. When the screen geometry is empty, the full rectangle counts as shown, so the first place wins as before. A test should check that a panel beside a window near the screen edge lands mostly on the screen.